When the desktop's Reduce Motion setting changes while the welcome screen is open, the welcome animations do not follow it. The notch card keeps stepping through its skill chips after Reduce Motion is turned on, and it never starts stepping when Reduce Motion is turned off. The menu-bar mock keeps whichever glow it began with. Both should respect the current setting right away, without the user having to close and reopen the welcome screen.

Today WelcomeNotchCard only checks m_clock.reduceMotion() inside showEvent, at the moment it decides whether to begin stepping. That check also requires at least two skills and no stepping already in progress. After that it never looks at the setting again. WelcomeMenuBarMock similarly chooses between pulsing and a steady glow only when setGlowing is called. The clock reads the workspace's value when asked, so a change only counts the next time someone asks. I'm having the clock follow the workspace so it can broadcast changes through reduceMotionChanges(). Each widget then connects to the changed signal in its constructor and asks again.

For the notch card, I'm moving the body of showEvent into a startStepping() helper so the signal handler can reuse the existing guards. The guard on isStepping() prevents a double start. When the setting turns on, I stop m_timer, if there is one, so the card freezes on its current chip rather than jumping to another. When it turns off, I restart stepping only if the card isVisible(). For the mock, the simplest correct move is to switch the glow off and back on, but only while m_glowing is set, so setGlowing picks the new mode itself. Tests should toggle the setting on a visible card and a hidden card, with one skill and with several, and check the mock's glow mode after a toggle.